Starting the window with Qt's own options only works for a fixed set of option names that the program knows about. Options a platform plugin accepts, or any Qt option missing from that set, are rejected as usage errors even though QApplication would take them. Any option QApplication accepts should be allowed when opening a window. Options nobody knows should still be reported, and the remaining arguments should become the files, even when a file has the same name as the value of a Qt option.

Today `Startup::main` parses the arguments twice for the window. First it parses with `allowQtOptions`, which lets a failed parse pass only when every unknown option name is in a hardcoded list of Qt options. Then, after QApplication has taken its options out of argv, it parses what is left with a second `CommandLine` and reads the files from that. The list is the weak point. Only QApplication can say which options belong to it or to the platform plugin, so a list kept by hand always falls behind. I want to drop the list and parse once, before QApplication. If the only problem is unknown options, the decision waits until QApplication has run. Any other fault, such as a bad value or `--export` combined with `--list-voices`, is still reported before a display is needed. For that, `parse` has to go on to its own consistency checks before it reports the unknown options.

I also keep a copy of the argv pointers before constructing QApplication. Qt takes arguments out by moving the remaining pointers, so whatever pointer is gone was taken by Qt. Comparing pointers instead of text matters. In `-style fusion ... fusion`, the first `fusion` is Qt's value and must not become a file, while the second one is a file. The first parse saw both as positional. If an unknown option is still in argv after QApplication, it is an error. Task mode is unchanged and still rejects unknown options. A test should start the window with `-style fusion -reverse /a.txt fusion` and check that exactly `/a.txt` and `fusion`, resolved against the current directory, are handed to the running instance.